The report form for the inventory list is the only place that knows how to set up the Printhead and Printrow working tables, so the print dialog has to call into the report form class just to get them. Any code that needs a per-copy working table should get it ready on its own, always in this running copy's memory, so concurrent users never share or clear each other's print data.

Right now TfmqrInvList::makeWorkingTables loops over Printhead and Printrow. It checks with db::TableMaintenance::exists whether each is in db::Session::memoryDatabaseName() and, if not, creates it from data::findTable(name)->structure. FormCreate calls it and then points dbPrintHead and dbPrintRow at the memory database by name. The PrintTables helper in the dialog does the same: it calls TfmqrInvList::makeWorkingTables and then hard-codes memoryDatabaseName itself. So the dialog depends on the report form for table setup, the pair of table names is fixed inside one form's static, and the decision that these tables live in memory is repeated at every caller.

I'll move this into a separate working-tables unit that has one call per table name. It makes the table when missing and returns the database to use. Both FormCreate and PrintTables then set their database name from it, so "where" and "make if absent" are decided once. The static and its declaration leave the form's header, and this file includes the new header instead of TableMaintenance. The main edge case is a second caller: when the table already exists it must be reused, not recreated, so rows written through one open table stay visible to the other. A test should check three things. Opening the form with no tables creates both. Opening the dialog and then the form, in either order, gives one shared table with its data kept. The database returned is the in-memory one of this running copy.